Ranking replies in modes 0 and 1 reach the main window's panes through a process-wide struct of optional callbacks. The main window fills each callback in separately and must remember to clear each one again. Nothing ties the two answers together, so one can be left installed after the window is gone while the other is cleared. I want the main window to supply both answers as a single unit that is installed while it exists and absent otherwise. With no main window, a mode-0 result should be deleted and no column redrawn. The tests should script that unit the same way.

Today `GetInfoReplyHooks()` returns a static `InfoReplyHooks` holding two `std::function` members, `findRankingPane` and `redrawQuickChangeColumn`. `OnRanking` checks each member for emptiness before calling it. `TMFrame::ConnectQuoteTables` assigns two lambdas capturing `this`, and the destructor nulls them one by one. Tests reset the whole struct with `GetInfoReplyHooks() = InfoReplyHooks{}` or assign single members. Each answer is installed and removed on its own, and nothing expresses that both belong to the live main window.

I'll turn the hooks into an abstract `InfoReplyPanes` with pure virtual `FindRankingPane` and `RedrawQuickChangeColumn`, plus `GetInfoReplyPanes`/`SetInfoReplyPanes` over a single pointer. A null pointer means "no main window": mode 0 delivers to null and the result is deleted, and mode 1 still applies the fast changes but redraws nothing. A single pointer makes installation all-or-nothing, and a pure interface forces the frame to answer both questions. I could keep the struct and add a reset helper, but that would leave the two callbacks still able to be set independently. The frame side becomes a connect/disconnect pair, called from `ConnectQuoteTables` and from the destructor, and `<functional>` can leave the header.

For tests, the shared reply test support gets a `ScriptedReplyPanes` whose `std::function` members default to "no pane, nothing redrawn", and `TearDown` calls `SetInfoReplyPanes(nullptr)`. In this ranking test file, each case owns a local `panes` object and installs it. In `ResultsNobodyCanReceiveAreDeleted` the object is created inside the loop, so I must uninstall it before it goes out of scope, or the global would point at a dead object. I also have to keep covering both the "no panes installed" and "panes installed but finding nothing" paths. The asserted view key passed to `FindRankingPane` and the redraw target for mode 1 stay as they are. The option-board wiring test should check that the frame has installed panes and that they find the board by its request tag.